The position-consistency check in the search board tests compares squares, stocks, counts, hash and the rest against the reference game. It never checks the board's square-walking routines: the one that visits occupied squares and the one that visits free squares next to occupied ones. These walks could drift out of sync with the squares during make/unmake and go unnoticed. The check should also confirm that both walks match the actual squares.

Today samePosition builds a diff string by comparing the SearchBoard against the Game's GameBoard: squares, mapping, stocks, counts, disqualifications, turn, phase and move number. It also checks that hash() matches computeHash(). forEachOccupied and forEachFreeNearOccupied are probably backed by incrementally maintained state. If they go wrong, move generation breaks quietly, and nothing here would catch it. Because samePosition already runs after every step of the make/unmake comparisons, adding the check there covers every position the tests reach, with no need for separate test cases.

I'll write a helper that gathers both walks into boolean vectors sized by board.size(). It then scans every index. The occupied walk must equal isOccupied exactly. The near walk must never mark a square that is occupied or a hole. Every free square whose eight neighbours include an occupied one must be marked. Neighbours come from neighbour(i, Direction(d)) for d in 0..7, and INVALID_INDEX is skipped at the edges. I deliberately do not require the near walk to be minimal: a free square with no occupied neighbour may still be reported. This leaves room for a looser implementation. A mismatch adds " square walks" to the diff. I also update the comment above samePosition to cover the new check.